Saving the plug-in's current bank as text takes the bytes the plug-in hands over and runs them through the same sniffing used for files on disk. That path guesses: it tries .fxb, then a raw chunk of the exact bank size, then text. An empty or short chunk, or one whose bytes happen to read as valid bank text, can then be taken as a bank and saved. A plug-in's bank should only ever be read as a chunk. Anything else should be rejected with a clear size message, and the bank should be left untouched.

Today `BankFile::fromBytes` is the public entry point, and both `load` and `ActionRunner::saveText` use it. It checks for a "CcnK" header and decodes an .fxb. Failing that, it accepts bytes of exactly `kBankBytes` as a chunk, and hands anything else to `BankTextReader::read`. That guessing makes sense for a file of unknown form. It is wrong for `host.getChunk(false)`, whose bytes are by definition a chunk. An empty vector reaches the text reader, and so does one of `sizeof(VSTPluginProgram)` bytes or an ASCII string like "[options]\ninit_send = true\n". Whatever the text reader makes of them, that is not a check on the chunk.

I plan to make the existing file-local `FromChunk` the public `BankFile::fromChunk`, with `errors.clear()` at its start. I will move the form detection into `load`, so there is no longer a shared byte-sniffing entry point anyone could call with a plug-in chunk. `saveText` calls `fromChunk` instead. The alternative is a flag on `fromBytes` to turn sniffing off. That keeps a door open to the wrong behaviour and makes the header comment muddier. A function whose name states the only form it accepts is clearer. `BankFromBytes` already enforces the size, and the rest of `fromChunk` rejects bytes no preset can hold, so its error text stays the same.

The test feeds three chunks: empty, one program's worth, and the text string. For each it expects false and exactly one error reading "the plug-in's bank: a bank chunk has 55808 bytes, this one N". It also checks that the bank is byte-identical to before. A real chunk from `BankBytes` of another bank must then load cleanly, with no errors, and replace the bank exactly.